Some request pages still have no way to send two payload shapes the service expects. One is an item list typed as text like "{1|50,0000};{2|1}". Each piece should become an object carrying the branch and sequence from two other controls, the item number as a strict integer, and the quantity as a money value. The other is the set of files attached in a list box, sent as Anexo objects with content and file name. Malformed items should give a clear message in Portuguese instead of a silently bad payload.

The value kinds in this file turn a FieldValue into JSON: raw text, base64 file contents, memo lines as one-key objects, constants. None of them reads a delimited item list. None reads the entries of a QListWidget either. So pages that need the "Codfil/Sequen/Numite/Qtdmov" array or the "Anexo" array have no kind to declare. I want two more factories that sit beside linesAsObjects and return the same ValueKind lambda shape, so the pages stay declarative.

For itemList I trim the text and return an empty array when it is blank. Otherwise I split on ';'. In each piece I drop one '{' and one '}', guarding with contains so that when the brace is absent, indexOf's -1 goes to remove with a length of 0, then split on '|'. Fewer than two parts throws an Exception quoting the piece and the expected format. Extra parts beyond two are ignored. Numite goes through regional::strToInt, which the header calls strict, so a bad number should fail there rather than become zero. Qtdmov goes through Currency::fromText, so the "50,0000" form comes out as money. Codfil and Sequen are read per piece from the named controls. Whitespace inside pieces is not trimmed, which strToInt probably needs to tolerate or reject.

For attachments I qobject_cast the widget named by the field to a QListWidget. If the cast fails, the result is just an empty array. Each row gives Conteudo from Qt::UserRole, where the base64 is kept, and NomeArquivo from QFileInfo::fileName of the item text. That needs the QListWidget include, plus declarations in the kinds header. Tests should pin down a blank item list, braces present and absent, the error text for a piece without '|', a non-list widget, and names with paths reduced to the base name.